The late scheduler test proxy cannot tell a test whether the scheduler really has the job at the point the test checks the client. In AnswerLate mode it holds the scheduler's answer but never reads it, so the test cannot know whether the scheduler has taken the whole request and answered. In StopHalfway mode it cannot say whether the first part of the request reached the scheduler. A test can then pass without showing anything. The proxy should report when the job is in the state its mode is meant to produce, so tests can wait for that and then check.

Today each Link has `held` and `stopped` flags. Once a link is held, `serve()` polls its server socket with -1, so the scheduler's answer stays unread in the kernel. The proxy never learns whether the scheduler finished with the request or what it said. For a stopped link, the client's bytes up to the marker go to the scheduler with `sendAll`, and nothing records that this happened. The only signal the proxy gives out is `sawMarker()`, and that says nothing about the scheduler's side. I want a `holdsTheJob()` flag, kept in an atomic next to `m_sawMarker`, that tests can check or wait on.

For StopHalfway, the right moment is just after the forwarded part of the request has been written to the server on a stopped link. That is where I set `m_holdsTheJob`. For AnswerLate I have to read the held answer myself without passing it on. A held link therefore keeps its server socket in the poll set until the answer is in. I keep a separate `answered` flag, and that flag, not `held`, decides whether the socket stays watched. The bytes I read go into `heldBytes` and nowhere else.

The scheduler's first bytes do not always mean it has the whole request. With Expect: 100-continue it sends an interim "HTTP/1.x 100" before it reads the body. So I scan the buffered bytes for every "HTTP/1." and check the digit at the status position. Only a code starting with 2 to 5 counts as final. The buffer stops taking bytes once it holds 4096, which is enough for the status lines and keeps a long body from growing memory. When the read returns zero or an error, the link counts as answered so the poll stops watching it. Otherwise an EOF would wake the poll on every pass. A hang-up is not an answer, though, so `m_holdsTheJob` is set only when bytes came in and the mode is AnswerLate. A held link still does not close when the server hangs up, as before. Unheld links keep their old path: close on got <= 0, otherwise forward to the client.

I considered treating any bytes from the scheduler as proof. A 100 Continue would make that wrong, so I parse the status line instead. I did not parse a full HTTP response either; a test double only needs the status line. The brace initializer in the accept branch has to grow to cover the two new fields, and the header gets the accessor and the atomic.

Tests should pin down three things. In AnswerLate, `holdsTheJob()` becomes true only after the scheduler's final answer, and the client never sees that answer. A request that draws a 100 Continue does not flip the flag early. In StopHalfway, the flag turns true once the partial request has reached the scheduler. The existing tests using this proxy probably need to wait on `holdsTheJob()` before they assert, which still needs a look.